The `describe` helper packs each switch case label and its return statement onto one long line. This breaks the project's usual formatting and makes future edits noisier to review. Reformat it to match the house style, with each return on its own line under its case, and leave behaviour unchanged.

Right now `describe` maps every `vexctl::UiEventKind` (Set, Press, Type, Close, Answer) to a short string. Set and Type give the component and the value, Press gives only the component, Answer gives only the value, and Close gives plain "close". Any kind the switch does not match falls through to "?". Each case is written as one line with the label and its return together. Some of those lines are long, and the layout probably differs from what the formatter would produce, so a later run of the formatter or a new enum value would churn the whole block.

I'll split every case so the return sits on its own indented line. The strings, the order of the cases and the fallback "?" all stay exactly as they are. No other code needs to change. Since the output must not change, the existing tests are the check: each kind should still produce the same string.